The test-support guards that redirect stdout and stdin each repeat the same save, replace and restore sequence on file descriptors, with uneven error checks. Callers that only want to silence a program's output get stdout closed outright, so writes fail instead of quietly succeeding. Those guards should share one consistent way of swapping a descriptor and putting it back. A guard should be available that sends stdout to the null device rather than closing it. Capturing stdout and feeding stdin from a file, pipe, terminal, directory or nothing must keep working as now.

Each guard here does its own descriptor juggling. StdoutCapture flushes stdio, dups fd 1, points it at an unlinked temporary file and restores it in text(). StdoutClosed dups fd 1 and closes it. StdinFeed builds its replacement in one large switch covering a temp file, a pipe, a pseudo-terminal set to canonical mode without echo, a closed descriptor and an opened directory, then dups it onto fd 0 or closes fd 0. The result of dup is never checked. Errors are thrown as std::runtime_error. The terminal's master is kept in a separate member only so the destructor can close it.

The real duplication is the swap itself: remember what fd N was, install a replacement or leave N closed, and later put the original back exactly once. I am pulling that into a small Swap object. It takes the descriptor and a replacement it owns. It flushes stdout only when the descriptor is 1, fails loudly if dup fails, and dup2s then closes the replacement, or closes the descriptor when the replacement is negative. restore() is idempotent through saved_ = -1. StdoutCapture can call restore() early in text(), and the destructors can call it again without harm. I am not teaching each guard to do this more carefully, because that would leave three copies to keep in step.

Swap closes the replacement it is given, so StdoutCapture has to pass dup(file_) and keep its own file_ to rewind and read. For that, file_ must be set before swap_ is built, so the member order in the header needs checking. The same holds for StdinFeed, where ends_ must come before swap_. text() now marks file_ as -1 once it is read, so a second call returns empty. StdoutCapture's destructor needs another look. It used to call text() to restore fd 1 and close the file, and that work now has to come from Swap's destructor plus whatever the header does for file_. The header needs to declare Swap and its destructor, and probably the fail helper too.

Per-mode setup for stdin moves into a helper that returns a reader to install on fd 0 and an optional writer, along with the temp-file helper and the termios setup. That is why stdexcept and termios.h no longer belong here. StdinFeed then installs the reader first and writes the bytes to the writer afterwards. A pipe refuses more than 65536 bytes before writing, and its writer is closed straight away so the reader sees end of input. For a terminal the writer is the master and stays open until the destructor. For a file, the helper has to hand back a reader positioned at the start even after the writes, which depends on whether reader and writer share an offset. That needs checking there. Closed and Directory have no writer, so the constructor returns early.

StdoutClosed becomes StdoutDiscarded, with fd 1 pointed at /dev/null so writes succeed and vanish. Tests that relied on stdout being closed need to move to the new guard, or to a raw Swap with -1 if they really want EBADF. If opening /dev/null fails, Swap gets -1 and closes fd 1. That quietly falls back to the old behaviour, and it may deserve a fail check.

The tests should pin down the following. After each guard ends, fd 0 and fd 1 refer to their original targets. Captured text includes output buffered in stdio before the guard. Calling text() twice is harmless. Writes under the discarding guard report success. Every stdin mode delivers exactly the given bytes and then end of input, except the terminal case, where a read returns a whole line. A pipe payload over the limit is rejected.